Today, running out of memory in the extension ends the whole process, including inside the Forward-slot cycle collector. Instead, an allocation failure should surface as a recoverable error. Releasing a reference, which can reach the collector from a deallocator, must still never throw.

The header says collect_forward_cycles runs the collector and returns how many slots it cleared. Nothing states what happens when its work lists cannot be allocated. As other code moves from ending the process to throwing std::bad_alloc, the collector can start throwing too. I want its comment to say so: the pass then clears only slots it had already found dead. In the clearing loop I reserve room in released before taking the slot's lock. Then nothing that can throw runs under the lock, and a slot's expr is never lost halfway.

note_forward_release is different. It is called when a holder lets go of a record, probably from a deallocator, and that path must not throw. So I declare it noexcept and catch bad_alloc around the pass it triggers. The spent budget is left as is, so the next release tries the pass again. A test should force the work-list allocation to fail and check three things: the release returns normally, the next release starts the pass again, and live_forward_slots still counts the slots.